Link buttons in a card's detail area are cut off at the card's inner width even when the row could wrap them instead. A long link title gets squeezed when it should move to its own line. Links should keep their natural width and be cut only if one is wider than the whole card.

Today applyDetail works out a room value, the card width minus padding on both sides. It caps every LinkButton at max(40, room) with setMaximumWidth. The WrapRow then arranges the buttons, but it only sees the capped sizes. So the cap decides how a link is shortened, and the row never gets the chance to wrap it by its true width. The cap also copies what the row's own geometry already knows, and the floor of 40 could push a button past a very narrow card.

I'll move the limit into WrapRow::setGeometry. There, each item's width is clamped to rect.width() at placement time, and the ideal size still drives arrange(). That way the card no longer caps anything, so room and the cap go away. The tool tip with the URL stays. A test should check two things. A link narrower than the card wraps to a new line at full width. A link wider than the card gets exactly the row's width.